A WAV file with a damaged header can claim an absurd sample rate, such as hundreds of megahertz. The MMF tool then stalls for minutes before it produces anything. It should refuse such a file at once, say why, and write no ringtone.

Today `Converter::OpenInput` rejects a decoder only when `sample_rate <= 0` or the channel count is not positive. A header that states a rate like 520 MHz passes that check. The resampler is then set up for it, and that set-up takes minutes and a lot of memory before the first sample. I want the refusal in `OpenInput`, next to the existing format check, so the tool stops before any resampler work. I will not guard later in the pipeline, and I will not bound the time the set-up may take. The limit is a constant of 768000 Hz, twice the highest studio rate, so every real recording still converts. The comparison is strict: a rate exactly at the limit is taken. The failure message names the stated rate and says it is not supported, so the user sees the reason.

The test builds a small 16 kHz mono WAV. It then overwrites the little-endian rate field at bytes 24 to 27 with 0x1f004000, which is 520110080. It checks three things: exit code 1, output containing "520110080 Hz is not supported", and no fast.mmf. I should confirm that the `Fail` reason really reaches the tool's output, which it probably does as for the other refusals.